When the console sits idle with no processor plugged in, it keeps burning CPU. The Qt scheduler driver wakes the event loop every few milliseconds even when nothing is due, only so that a timer enabled in the meantime, say from a mouse press, starts on time. The driver should sleep until the next due timer and still react promptly when a timer becomes due sooner. Idle wake-ups, and the CPU they cost, should drop sharply.

Right now Arm always caps the single-shot QTimer at kMaxWaitMs, which is 5. The cap exists only because the driver has no way of learning that a timer has been enabled, added or re-intervalled after it armed. So the loop wakes about every 5 ms whatever is due. Raising the cap on its own would make newly enabled timers late. The scheduler therefore needs a wake hook, called whenever a timer may have become due sooner: when one is enabled, added enabled, or given a new interval while enabled. The driver installs the hook in its constructor and clears it in a new destructor, so the scheduler never calls into a dead driver. Once the hook is in place, kMaxWaitMs only bounds a sleep with nothing due, and it can grow to 1000.

The hook calls ArmIfSooner. That does nothing while the driver is stopped. It restarts the timer only if the timer is inactive or its remainingTime is longer than the new wait. Restarting on every call would keep pushing the timer later, or churn it. I'll move the due-time arithmetic into a shared WaitMs so Arm and ArmIfSooner agree, including the clamp at zero for overdue timers. Fire still arms both before and after RunDue. The call before keeps nested modal loops firing. The call after picks up due times the callbacks moved. A test or benchmark should count wake-ups, so I'll expose an Arms() counter that goes up on every start. Idle process CPU should also be measured with the real HID backend.